This test-support source file doesn't match the project's formatting style. Third-party spdlog headers sit after the standard library includes, when they belong right after the file's own header. The `treeSinks` initializer is also wrapped narrower than the configured line width. Bring it into line so formatter checks pass and style-only noise stays out of real reviews.

The file opens with its own header, `tests/support/log_capture.h`. Next come `<algorithm>`, `<mutex>` and `<stdexcept>`, then the spdlog sink headers, then `platform/common.h`. The formatter's include grouping probably ranks angle-bracket headers containing a slash or extension ahead of bare standard headers. If so, the `spdlog/sinks/base_sink.h` and `spdlog/sinks/dist_sink.h` pair belongs in its own block directly after the main header. In `treeSinks`, the `dynamic_pointer_cast` call is split across lines. The configured column limit looks wider than that, so the call should sit on one continuation line after `auto sinks =`.

I'll make this purely a reformat and not touch any logic. `treeSinks` still casts the front sink of `toolshed::logger()` to `dist_sink_mt`, and it still throws `std::logic_error` when that cast fails. The spdlog headers need nothing from the standard headers through ordering, so moving them up is harmless. The test that matters is that the existing suite still compiles and passes unchanged, and that the formatter reports no further diffs on this file.